The automata window draws each automaton's state diagram and lights the steps just taken, but it gives no sense of how much of the automaton a session has exercised. I want each diagram to show coverage. Rows and states never taken should look different from taken ones, and those no session can ever reach should look different again. Hovering over a row's label or a state's box should say how often it was taken. A share such as "A1: 7 из 9 переходов" should appear under the title. Screen reader users need the same information, including which reachable rows are still untaken.

Today the diagram view paints a bold title and, below it, the laid-out graph. Edges are drawn in the send colour or the ink colour, mixed toward the glow colour while lit. Nodes get a plain ink pen, heavier when current. The accessible description carries only the current state. Nothing in the view knows about counts or reachability, so the window has nowhere to put coverage even when it has it.

I'll give the view a coverage setter. It takes the session's per-row and per-state counts, the reachable flags, and a Known bool, because the reachability search runs in the background and takes seconds. Until it answers, every row counts as reachable. The test setup shows the window is expected to report when reachability is known. RowReachable and StateReachable treat a missing flag as reachable. So does anything with a nonzero count, since a taken row cannot be unreachable, whatever the search claims. Counts are resized to the diagram's edge and node counts, and lookups beyond the end read zero, so a short or stale vector from the window does no harm.

The still pixmap is the expensive part. The window will probably push counts on every step, but the drawing only depends on whether each count is zero. So SetCoverage compares taken-ness, the reachable vectors and Known, and clears FStill and repaints only when one of those changes. Otherwise it stores the new counts and returns. Tooltips read the counts live, so they stay exact without a repaint. The spin-tick test that counts paints has to wait for Known first, because the search's answer repaints once.

Pens move into EdgePen and NodePen. An unreachable element is pale and dotted, and an untaken one is grey and dashed. A lit edge is always solid and glows from whatever base colour it has. That way a first-time take still flashes visibly, and the arrowhead takes the pen's colour. The share line sits under the title in the normal font. It has to enter both SizeAt and PlaceDiagram, or the graph overlaps it. I measure its width with CoverageTitle() plus "000" so the widget's size does not move as digits grow. The title prefix is the first word of the diagram title, taken up to the first space.

Tooltips come from overriding event for QEvent::ToolTip. TargetAt checks node boxes first, then row labels, and returns a TTarget. The window's context menu will reuse it. When nothing is hit, the event falls through to QWidget, so the window's own zoom tooltip still works. The tip names the row or state and then either says it is unreachable or gives the count. While reachability is unknown it adds a note that the share still counts everything. The accessible description appends the share and lists untaken reachable rows. It is only set when it actually changes, so screen readers are not spammed. The existing test comparing the exact description must loosen to a prefix check.

Tests should pin several things. The counts shown in tooltips must equal the session's replayed counts. Coverage must reset on a new session. Unreachable rows must be left out of the share and drawn dotted. A count-only change must not trigger a repaint.